The correlation tests pin the Hs/Gst regression to the bit on only a handful of loci. The "uneven" fixture has three counted loci once the Hs-zero locus and the marker are dropped, which is thin coverage for a fit that must stay bit-exact. I want that fixture to grow by a sixth locus with heavy missing data, which changes the expected slope, intercept and correlation. I also want a second bit-exact case with seven loci of realistic four-decimal values, a weak negative trend and Gst of both signs. Together these should catch accumulation-order or rounding drift that the current data cannot expose.

Right now UnevenDataToTheBit in the Correlate tests feeds the Hs and Gst of every entry in uneven_results into set_locus_results and checks r, b and a against fixed bit patterns. The comment records the mean tuple MT for the four usable loci, three counted because one has Hs exactly 0. That is a small sample. With so few points, a change in summation order or a float-to-double promotion could still land on the same bits by luck, so the test gives less protection than it appears to.

The fixture is shared. When uneven_populations gains a sixth locus (five alleles, many missing genotypes, population 4 untyped) and uneven_results gains its Ht/Hs/Gst row, the ComputeGst and permuted-diversity tests move from five loci to six. This test also picks up the new locus automatically, because it loops over uneven_results. So there are five usable loci and four counted, and I have to recompute MT and the three expected bit patterns: r 0xBF71780A, b 0xBF8DF2D7, a 0x3F5D5180. The comment needs updating to match, so a reader can see where the numbers come from.

I am not only relying on the fixture. I am adding SevenLociToTheBit, which passes literal float vectors straight to set_locus_results, with no genotype pipeline in between. Its data differs from the fixture's in useful ways: a weak negative slope near zero, Gst values on both sides of zero, and no marker or zero-Hs loci. This covers the plain regression arithmetic on its own terms. I document its MT tuple in hex as well, so the expected r, b and a (0xBD970E69, 0xBCCDA203, 0x3DDCC083) can be traced back to it.

Both tests should pin the exact bits of r, b and a, and the uneven test should also check that nothing is printed (o.printed stays empty). The existing tests for zero-Hs pairs and equal Hs stay as they are.